Alert notifications only work on the session bus that Qt itself connects to. When the session bus answers only after Qt has been kept off it, the alerts cannot be shown at all. They should also be deliverable over a bus reached by its address.

Today DBusNotifier has one way in, forSessionBus. It takes QDBusConnection::sessionBus(), asks notificationProblem whether anything can show notifications there, and reports the reason through `problem`. That ties the notifier to Qt's own session connection. When Qt has been kept off the session bus and the bus only answers later, there is no way to point the notifier at it. I'll add a static forBusAt(address, problem) that opens a named connection of its own with connectToBus. To avoid duplicating the check-and-construct logic, both factories will hand their connection to a private forConnection helper, which holds the body forSessionBus has now.

The connection name needs to be fixed, because connectToBus reuses an existing connection with the same name. A bad address should come back as the usual "no bus" problem. I should check that notificationProblem catches that for an unconnected QDBusConnection.

Since the notifier may now arrive late, AlertCenter needs a setNotifier that wires up the signals and emits canShowAlertsChanged. A test should pin down that forBusAt on an unusable address gives a problem text and no crash.